The download code works out, privately, the home page of the results service from which cookies are handed out. Other parts that fetch from the same service (probably the prize-completion work for the money side) need that same page. It should come from one shared place so every request behaves alike.

Right now `Descarga::pedirSiguiente` sets `o.portada` through a local `portada` helper. The helper copies the results URL, sets the path to "/" and empties the query and fragment, so scheme, host and port stay as they were. `CanalHttp` then visits that page first, the way a browser would arrive, before it fetches the results. The helper is private to this file, and any other code talking to the results service would have to copy it. Copies could drift apart, for example one that forgets to clear the fragment. I am moving it into the platform layer next to `plataforma::servicios()` as `plataforma::portadaDe`. The download then calls that, and the local copy goes away.

The shared function must behave exactly like the old one. A test should feed it a URL that has a deep path, a query and a fragment. It should check that the result keeps the scheme, host and port, has "/" as its path, and has no query or fragment. Download behaviour should stay unchanged. I still need to look for any other place that builds this URL by hand and switch it over too.